The midpoint-halves rule tests only check that a particular fact gets stored with the expected rule, such as the trapezoid midline or the triangle midline. They never check that everything the prover stored along the way actually holds in the figure. A wrong side fact could slip through unnoticed. Each of these tests should also confirm that all stored facts are true.

The two midpoint tests I'm touching stop at rule identity. One asserts that the single segment relation came from rule_trapezoid_midline. The other finds the parallel-lines record from rule_triangle_midline and checks that its status is no longer status_new. Neither test looks at the rest of the tables. A rule that fires while the midpoint is being stored could record a relation that is false in the drawn coordinates, and these tests would still pass. A shared audit helper, test_support::stored_facts_hold from support/fact_audit.h, is already being adopted in the perpendicular-consequences tests and the length-consequences run. Reusing it keeps the check uniform instead of writing per-test numeric checks.

I include the header and add one EXPECT_TRUE on stored_facts_hold at the end of each test, after the existing assertions. Placing it there means the audit covers the final state of every table, including facts derived during the triangle-budget run. Using EXPECT rather than ASSERT lets the rule-specific checks still report on their own. Whether the audit tolerates the fixture's coordinate precision still needs a look.